Several sources have drifted from the project's formatting style. Some short function bodies and loop bodies sit on one line with their header, and some long expressions are wrapped where the style would join them, or joined where it would wrap them. Running the formatter over the tree gives a noisy diff, which hides real changes in review and would fail any format check. I want every file to match the formatter's output exactly, with no change in behaviour.

In this stream and string-list file, `TStream::SetSize`, `TStringList::Strings` and `TStringList::Objects` have their bodies on the same line as the signature. The scanning loop in `TStringList::SetText` also keeps `++j` on the loop line. The formatter's configuration evidently does not allow short functions or short loops on one line, so these get expanded. The other way round, the `fd_ < 0` check in the `TFileStream` constructor is split over two lines, but it fits within the column limit, so the formatter joins it into one statement line. The same rules touch the string-formatting helpers, the format-argument conversions in the header, the test utilities and the corpus-skip macro, so I run the formatter over the whole tree instead of fixing this file by hand. Hand fixes would drift again.

This is whitespace and line breaking only. I need to confirm that no token moves. The exception types and messages ("Stream size cannot be changed", the "Cannot open file" text with `strerror(errno)`) must stay byte-for-byte the same. Control flow must stay the same too: the `SetText` loop still stops at '\r' or '\n'. One spot needs a look: in the header, the formatter puts the `requires std::is_integral_v<T>` clause on the same line as the template function. I make sure it still compiles under the project's standard. The existing tests should pass unchanged. The lasting guard is a formatter dry run with warnings treated as errors, so the tree stays clean.